Adding exhibitors to the notebook and removing them from it has no tests that run without a window, yet these are the rules users notice. Adding must skip anyone already noted, judged by catalogue key rather than name, and say "already in the notebook" only when the single selected exhibitor was skipped. Removing must keep the rest in order and show a sensible row afterwards. Meanwhile the export tests spend space on near-duplicate cases and on a file-writing check that belongs elsewhere. The suite should cover the notebook's behaviour and drop the redundant cases.

Right now this test file covers only export text: the place and placement lines, exhibitor blocks, the order of the notebook, the progress line, the saved file's bytes, the drive message, and a write to /dev/full through os::OutputFile. Nothing checks how the notebook fills or empties. That logic decides what the user sees most often: duplicates quietly skipped, a message about an exhibitor already being noted, and which row gets selected after a deletion. I want it pinned down here, next to the export, using the notebook header (presentation/notebook.h) and its addToNotebook, tellsAlreadyInNotebook and removeSelected.

For adding, I write a table of starting notebook, selection, expected skip count, whether the message shows, and the names that result. The cases fix several rules. New entries are appended after the existing ones. Identity is the key, not the name, so two "Alfa" entries with different keys are both added. The entry already in the notebook wins over the selected one, so "Alfa s.r.o." with key 2 leaves "Alfa" in place. A key that appears twice in one selection is added once and counted as skipped. The message goes with tellsAlreadyInNotebook(selected.size(), skipped). It is true only for one selected and one skipped. Selecting three with one already noted stays silent, and so does the in-call duplicate. I check skipped and the message separately, so a miscount cannot hide behind a correct message.

For removing, a fixed five-entry list with selection masks pins down what is left and rowToShow. The row to show is the remaining entry that stood just before the last selected one. Removing B and D shows C at row 1, and removing E shows D at row 3. When nothing stands before it, as when removing A or A and B, the new first row 0 is shown. An empty selection removes nothing and also shows 0. Removing everything gives -1. The -1 and the no-selection case are the edges a window handler would most likely get wrong.

To keep the file focused I cut redundancy. The place/placement tables shrink to the trimming cases and the empty results: Kroměříž with padding, a blank city and code, a padded VP placement, and a blank area. The exhibitor-block fixtures already cover the ordinary joins, and a comment says so. The ExportFile cases for a lone empty line and a lone "a" repeat what the empty list and {"a", ""} already fix. The five filter assertions on zaznamy and umisteni become one concatenated comparison, "KAT_ID=21KAT_ID=211". That is terser but checks the same values.

I drop two tests. The progress test only glues FTextRecord, a number, FTextOf and a total, so it earns little. The /dev/full test is about os::OutputFile's error text, not export, and it skips wherever that device is missing. If its message is to stay covered, it probably belongs with the file-writing code, which still needs a look. With those gone, the includes for cstring, filesystem and platform/os/files.h go too.

The page-search tests get the same tightening. Redundant PageMatch rows go. The "every node forgets its current sub-page" check folds into the test that already builds a tree, seeding "shown" on every root and on the exhibitor child, so the forgetting is checked over searched and unsearched nodes alike. The header comment is rewritten to name the notebook first.